The GIF import reads its frames into an `AnimationFrameList`, which is a separate frame-list type with its own count and entry accessors. The callers only collect entries in order and walk them. The import and its callers should take a plain vector of `FrameEntry` instead, so that one fewer type and header stays in the composer's dependencies.

Right now `AnimationModel::readGif` builds an `AnimationFrameList` named `read`. The `Adopt` guard's destructor walks it with `count()` and `entry(i)` using an int index. It has to cast that index to `std::size_t` to look up the matching entry in `delays`. `ImportGifFile` and `ImportGifFileWithDelays` fill the list through `append(number, left, top)`. Nothing here seems to need more than an ordered sequence of `FrameEntry`, so I'm switching the signatures to `std::vector<FrameEntry>&` and replacing `append` with `push_back` of the same three fields.

In `readGif`, the local and the `Adopt` member become vectors, and the loop index becomes `std::size_t`. That removes the cast on the delays lookup. The bounds check stays the same: an entry beyond `delays` still gets -1, and entries from an import that stopped partway are still adopted. The tests and the fuzz harness have to switch to vectors too, and the includes of `frame_list.h` can go from the header and the tests. Whether `frame_list.h` is still used anywhere else needs a look. The existing tests already pin down the frame counts and per-frame contents, and they should pass with their checks unchanged.